The release-event callback that the CD camera path depends on lives on the shutterlink class. The CD-specific release handling should belong to the CD driver so that the shutterlink layer stays generic. The CD camera test that simulates a release event has to keep working against the new location.

Right now the CdCameraTest case ShotsDownloadThumbnailThenPictureInOrder fakes a release event by calling TShutterlink::ReleaseEventCallback directly, with event 29, a payload of two, size 4 and context 0. It then pumps the queue and expects a single remote entry reporting NumOfEvents of 2. Because the static callback is being moved onto CdDriver, the test has to call CdDriver::ReleaseEventCallback with the same arguments and include remote/drivers/cd_driver.h. Keeping the arguments the same means the test keeps pinning down the behaviour: thumbnail-then-picture ordering and the event count passed through unchanged.

I could leave a forwarding static on TShutterlink so the test compiles as it is. That would keep the CD coupling in the generic class, and removing it is the whole point. Other callers of TShutterlink::ReleaseEventCallback, probably where the SDK callback is registered, still need a look so they all use the new owner.